The engine benchmark reports how many ticks an ARM job of 125600 bytes takes against a device that answers instantly, but says nothing about how long that job takes on a real serial line. When a transfer over a 9600-baud line is timed, there is no reference for the fastest the job could finish once each byte's time on the wire is counted and every send falls on a tick. The benchmark should also print that figure, with the job's outcome, for an ARM job started fresh after construction as the command-line updater starts it. Real-line runs can then be judged against it.

Today benchArm starts the download, then loops calling jobTick and counting ticks until the job is idle. Whenever the host's unit count moves, it answers at once with the boot loader's reply: '1' in state 2, '9' in state 7, ACK otherwise. Then it checks the tick count against the protocol minimum and prints allocation and RSS figures. Answers are instant, so the loop only measures ticks, not time on a line. That is the gap. I want the time at which the same job would end if every unit and its one-byte answer had to cross a 9600-baud line at 10 bits per byte, with sends happening only on ticks.

I'd rather compute this in counted time than run it through the line emulator. The emulator relays real bytes at a paced rate, and now it can even sit directly on the simulator's serial device. But a wall-clock run mixes in scheduling noise and the program's own costs, and that is exactly what the bound should exclude. A deterministic model gives a clean floor.

I'll pull the loop out into one helper, armJobMs, that takes a per-byte delay in milliseconds. I don't want two near-copies of the loop. The helper keeps a single pending answer. After a tick, if a unit went out, it records the unit's size from the change in host.bytes and picks the reply from jobState as before. It schedules the answer at 50 ms times the tick number, plus (unitBytes + 1) times msPerByte. Before each further tick, an answer due earlier than the next tick boundary is delivered first, and its arrival becomes the end time. The helper returns that end time and reports the tick of the last send through its out parameter.

With a delay of 0 the answer lands at 50·tick, which is before 50·(tick+1). So it is handled before the next tick, just as the old loop handled it right after the tick. The instant run should therefore behave as before. One thing still needs a look: ticks now means the tick of the last send, not the total number of ticks the loop ran. I need to confirm that the existing expected count still holds under that definition. If the job goes idle on the final ACK without another tick, the two coincide.

For the line figure I build a fresh InstantHost and UpdateJob and set the same firmware. This gives a job that is the first after construction, like updater-cli's, rather than reusing the one that just finished. I pass 10.0 / 9600 * 1000 ms per byte and print the end time in ms, the last send's tick and the outcome message. The ticks variable is reused, but only after the instant figures have been printed.

To check it, the instant run must still meet the protocol-minimum tick count and report the same outcome. The 9600-baud run must end successfully, later than the total line time of all the bytes sent plus one answer byte per unit. Its last send must fall on a tick no earlier than in the instant run, because each answer can now push the next send past one or more tick boundaries.